The page-export drawing routine can only draw a whole page starting at the paper's top-left corner. We need to draw just a piece of a page onto a smaller device, for example a tile or a clipped region. Today that means drawing the full page and cropping it afterwards.

Nuo4DrawPageForExport sets up a TKoGraphics over the caller's painter and calls PrepareGraphics(G, 1.0). It then draws the page so that the paper's top-left lands at the painter's origin. A caller with a device smaller than the page has no way to say which part should appear. The obvious workaround is for the caller to translate the QPainter before the call, but that depends on how PrepareGraphics maps millimetres to device units. So I will take the offset in page millimetres instead. I will add an AOrigin parameter, a QPointF defaulting to a null point, and apply TranslateTransform(-x, -y) on G after PrepareGraphics.

Because the default is null and the translation is skipped when the point is null, existing callers keep their current output unchanged. One edge case follows from this: an explicit origin of (0,0) is also null, which gives the same result anyway. A test should draw a page with an offset onto a small image and check that it matches the corresponding crop of a full-page render.